The cleanup of stale temporary files opens every entry whose name matches before it checks what the entry is. Opening a pipe or device node can itself have effects. Only regular files owned by us should ever be opened. Pipes, folders and similar entries with matching names must stay untouched.

In removeStaleTemps, each directory entry that passes isTempNameOf is opened with openat, using O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. Only after that does fstat reject anything that is not a regular file owned by geteuid. For a FIFO or a device, the open is already the action we want to avoid. The flags soften it, but they do not stop it. I'll add an fstatat with AT_SYMLINK_NOFOLLOW before the open and skip anything that is not S_ISREG or not ours. I still keep the fstat after the open. There I compare st_dev and st_ino with the earlier result, so a name swapped between the check and the open is skipped rather than trusted. The flock and the later same-name check stay as they are.

The existing test should gain a matching pipe, made with mkfifo, among the entries that must survive. It should then assert that the pipe still exists as a FIFO after replaceFileAtomically, alongside the locked file and the folder.